Several things in the satellite grid and the location list need fixing. If I click a row and then click empty space below the rows, the highlight disappears, but Delete or Cut can still remove something. It should remove nothing. At larger system fonts (one and a half or twice the default), the column headings and the options button next to them should still fit and not overlap. Long satellite names should be clipped by their cell, not shortened with "...", because the slot number at the end matters. Screen readers should read each grid row as it appears on screen, and each location by its name.

Clicking empty viewport space in a QListWidget clears the selection, but Qt keeps a current row. In my test, after the row at index 1 is clicked and the empty spot is clicked, currentRow() is still 1. If the Delete key handler or the Cut action works from the current row rather than the selection, it probably removes a satellite or location the user can no longer see as highlighted. The grid and the location list need the same rule: with nothing selected, Delete and Cut do nothing. I'll make that rule explicit in the removal path instead of trying to reset Qt's current index. The current index still matters for keyboard navigation, and resetting it would fight the view.

The headings are the labels in the satellite pane: "Satellite", "Azimuth", "(Magnetic)" and "Elevation". Next to them are the azimuth-kind and band-filter labels and the grid options button. They were probably laid out for the default font. To hold at 1.5× and 2× they have to size from font metrics. Each label must be at least as wide as its text's horizontal advance. For centred labels, the text's actual span must clear its neighbours by a couple of pixels. The options button must be at least its sizeHint width, and the band filter must end before the button starts.

For long names, the delegate should not elide. The name is drawn whole from left + 2 and top + 2 plus the ascent, clipped to the name cell. That cell spans the first half of the row, inset by a pixel on each side. This keeps as much of the slot visible as there is room for. A pixel comparison is the honest check here. I'll paint the delegate into an image with slots shown, then build a reference with the same row. The reference fills the cell with the Button colour, clips to the cell, and draws the name in black in the grid font. Comparing only the name cell keeps the other columns out of it. The test should first assert that the longest name really is wider than the cell, or it proves nothing.

For accessibility, each grid row's accessible name should be the name, azimuth and elevation joined by commas. That is the same text the row shows, converted from the stored code page. At Denver, Galaxy 18 should read "Galaxy 18, 199.4°, 40.4°". The model probably needs a summary helper so the delegate and the accessible text cannot drift apart. Whatever CArcGridModel offers for this needs a look. The names must also change when the site changes, so they have to be computed on request, not cached when a row is created. Location items should simply expose their text.

Edge cases for the removal test: the sample workspace fills the grid. So the test drops three locations and makes the frame 1400 pixels tall, guaranteeing empty space below the rows. It then asserts that no item sits at the click point. Both lists go through the same loop, and each pass tries both the Delete key and the Cut action. The counts of satellites and locations must stay unchanged.

The font-size test changes the application font, so it must restore the font even if an assertion fails. A small RAII guard handles that. The test also starts and stops the program once per scale, so layout runs fresh each time.